When writing a recording's camera or voice file fails, the message about what was kept cannot tell the difference between a file that holds nothing and one that holds less than a second. A camera movie that also carries the microphone's sound says only how much picture was kept and is silent about the sound. The messages should say "nothing" when a file holds nothing, and should cover the sound in a camera movie. There should also be wording for a recovery document that could not be written and for a recording folder deleted mid-recording.

Right now `TrackWriteFailure::keptUntil` is a plain double that defaults to 0, and `trackKept` takes a double. The microphone recorder fills it in as `begin.value_or(0) + writtenDuration()`. So when nothing was written, the message still comes out as "less than a second", which is wrong. A camera movie recorded with the microphone also only reports its picture, and the user never hears what happened to the sound inside the same file.

I'll make `keptUntil` an `std::optional<double>` and add `soundKeptUntil` for the audio in a camera movie. `trackKept` will take an optional and say "Kept nothing of the sound." when it is empty. I'm choosing optional over a sentinel such as a negative number or zero, because zero can be a real start time and a sentinel would quietly sneak into the arithmetic. The new `cameraAndSoundKept` combines both tracks into one sentence when they round to the same length, or when both are under a second. Otherwise it gives one sentence per track, and when both are empty it has its own sentence. Callers have to change too. The microphone recorder should set `keptUntil` only when the written duration is positive. The camera companion should use the combined wording when a microphone is attached, and the subtraction against `begin` has to respect the empty case.

I'm also declaring `recoveryAdvice`, which follows the same out-of-space test as `writeAdvice`, and `recordingFolderRemoved`. Tests should pin the combined sentence, the case where each track gets its own sentence with "nothing" for the empty one, both under a second, both empty, and recovery advice for EROFS that doesn't tell the user to free space.